The terrain tiles that tilemake builds for each theme do not match what play does with them. A ramp tile leans the wrong way: it is drawn as the mirror of the slope characters actually climb. The reason is that tiles take their outline from the table the presentation builds front faces from, which holds each shape's mirror. Each tile's outline should run along the surface characters walk on and the underside things drop onto, so what is drawn is what is walked on.

Outline currently walks CTerrain::GetShapeCorner for GetShapeCornerCount(shape) points, turns each corner into a 2D point through Corner (which goes by CGridArea::GetCornerPosition), and then sorts the points counter-clockwise about their centre. That table holds each shape's mirror, so every sloped tile comes out reversed. Play itself does not use that table. Characters walk on CTerrain::GetSurfaceCorner and things drop onto CTerrain::GetUndersideCorner, each with two corner indices. I will build the outline from those four corners: surface 1, surface 0, underside 0, underside 1. I am not flipping the old table's points, because that would only hold if the mirror is exact for every shape. Taking the outline from the same tables play reads holds true by construction.

A full square cell is probably the only shape that really has four distinct points. For a triangle or a flat sliver, a surface corner and an underside corner can be the same corner, so I drop a corner if it has already appeared earlier in the list. That way no point is counted twice, which would pull the centre off and upset the angular sort. The sort that follows still puts the points in order, so the order I list them in matters little. The header comment should also stop naming GetShapeCorner. A test should load every built shape of every material, collect the face vertices with z > 0 as rounded (x, y) pairs, and require them to equal the set built from the surface and underside corners, placed by GetCornerPosition from the origin.